The jack list tests include a check that only pins fixed screen details of the list-maintenance form: an exact notice sentence, the missing OK button, and a screenshot. The suite should cover what the form does with jacks, not how it looks.

Today ListModeShowsTheNotice builds frmJakki in MaintainList mode and walks the QLabel children through the static hasLabelText helper until it finds the exact notice text. It then asserts that no CmdOK button exists and saves a "frmJakki" screenshot. None of that touches the jack data. Rewording the notice or reworking the layout would fail the test even though nothing the user relies on has changed. The neighbouring tests, ImportModeTakesTheSelectedJack and AJackWithAQuoteIsAddedAndDeletedAlone, already drive the form's real behaviour through the database and the returned name.

I will delete the test outright rather than loosen it. A looser label match would still be a layout check in disguise. hasLabelText probably has no other caller in this fixture, so it goes as well, and I need to confirm nothing else uses it so the build stays clean. Dropping the screenshot call means I also need to check whether anything relies on the "frmJakki" image. The remaining tests stay as they are, and no new assertion is needed.